The package loader reads every entry it is given, even when one entry's compressed data overlaps another's. That is how a ZIP bomb makes thousands of entries inflate one shared kernel. Such overlapping entries should be skipped and reported with the entry whose data they overlap, and a test should pin this down.

Today readEntries only skips an entry for a key twin or when it cannot be read. A forged archive can make an entry's claimed compressed size reach into the bytes of the next entry, or point two central headers at one local header, and each such entry is inflated in full. I plan to track, entry by entry, where each one's data lies in the archive, using the start offset and the available length from locateCurrent. The first entry to claim a range keeps it. Any later entry that overlaps a kept range is recorded in skippedEntries, naming the earlier entry, and is never extracted. Zero-length ranges never count as overlapping. This means directory entries do not collide with anything.

This test case belongs in the bad-packages table. The first entry claims sizes that cover the second entry's data entirely, ending 6 bytes into it, the length of "second". The row should expect "a.bin", "ok.txt" and "style.json" to load and "b.bin" to be skipped.